In the case form's grids, Ctrl+Backspace (undo row) does not take back what is still typed in the open cell. This matters most when the field has refused the value, such as an invalid date. Initials typed in lower case into a posting are also stored as typed. Undo should drop the open cell's text along with the row's changes, and posting initials should be saved in upper case.

Today UndoRow cancels only the scratch dataset behind the grid, and only when it is in edit state. The grid's open cell editor is left alone. If the user has typed a date the field refuses, such as 31022026 in STAT_DATO, that text probably stays in the editor. When focus leaves, it may be committed again or raise a message. The undo should go through the grid instead, so I call CancelRow on the grid reached through k.grid. That call should throw away the editor's text, the refused value included, and cancel the row. Undoing the dataset alone cannot reach the editor. The timesheet form's UndoPosting should get the same treatment. There, CommitEditor followed by Cancel is what breaks on a refused value.

In RowBeforePost, the posting branch already stamps POST_SAG, POST_AJOUR and POST_INI. I also uppercase POST_ANS with TzUpper there, so initials come out the same however they were typed. A test should type an invalid date, press Ctrl+Backspace and leave the grid. It then checks that no message appears and that tmpStat is back in browse state. It should also type "ab" into POST_ANS, confirm, and find "AB" stored in Poster.dbf.